When an argument is refused, the error message describes it by its type and a shortened repr. Today each module builds this description its own way, and a multi-line repr, such as a DataFrame's or a Series', spills across several lines. Refused arguments should be described the same way everywhere, on a single short line.

This file has its own `described` helper. It takes the object's repr, cuts anything past 80 characters back to 77 plus "...", and puts the type name in front. `as_vector` uses it when an argument is not 1-d. The frame checker in another module repeats the same truncation inline, and the new refusals in the func and data-source code want the same description too. Keeping separate copies invites drift, and none of them handles newlines. An ndarray's repr spans lines, so a 2-d array passed here produces a broken message.

So I move the helper into the shared header as `zv::described`, which turns each '\n' into a space before the 80-character cut. I delete the local copy and call the shared one from `as_vector`. A test should pass a 2-d array to a vector kernel and check that the message mentions the number of dimensions and the parameter name, stays on one line, and ends in "..." when long.